The helper that splits a "/"-separated path into its folder names, leaving out the file name, is copy-pasted into at least three places: the origin classifier, the module distance code and the test-path helpers. The copies are identical but drift apart in comments and variable names. I want a single shared definition so that every caller splits paths the same way and a fix only has to be made once.

In this classifier, folders_of is a private copy in the anonymous namespace. It walks the path with find('/') and pushes each prefix up to a slash, so "a/b/c" gives "a" and "b" and the file name is dropped. library_folders and Classifier::origin both use it, origin to check each folder against kVendorFolders. The same loop is pasted into the distance helper and into the test-path code. Every copy returns views into the caller's string, so the path has to outlive the result. Origin passes a const std::string& that lives through the call, so that holds here. I move the one loop into the paths namespace next to file_name and paths::join, which this file already uses, declare it in the header with the vector include, and change every caller to paths::folders_of.

I am not changing behaviour, so edge cases stay as they are. A path with no slash gives no folders. A leading slash gives an empty first folder. A trailing slash yields the last component as a folder. A test should pin "a/b/c.py" to "a", "b", and a bare file name to an empty vector. Existing classifier and test-path tests should pass unchanged.